The JSON preferences test suite carries its own temp-directory fixture: it creates a scratch directory, points at a preferences file inside it, and provides read/write helpers and a way to find set-aside corrupt copies. Other preference-storage tests need exactly the same setup. The setup should live in one shared place so every suite exercises preference files the same way, without copies drifting apart.

Right now JsonFilePreferencesTest is a full fixture class defined inside this test file. SetUp makes a unique directory with mkdtemp under the system temp path and sets file to dir / "Morvi" / "preferences.json". TearDown removes the whole tree. Alongside that it has static read and write helpers, where write creates parent directories first. It also has names_in, which lists a folder, and set_aside_files, which collects siblings whose names start with "preferences.json.corrupt-". None of this is specific to the JSON backend, so any other suite that touches a preferences file would otherwise have to copy it.

I'll move the fixture into a shared header, preferences_file_fixture.h, as PreferencesFileTest, and keep this file's suite name through a using alias. That way every TEST_F(JsonFilePreferencesTest, ...) stays as it is. Making a derived class here instead would work too, but it adds nothing, because no JSON-specific members remain. The shared fixture has to keep the same members, dir and file, and the same helper names and signatures, or the existing tests stop compiling. The mkdtemp ASSERT_NE check and the remove_all cleanup should carry over unchanged. Some includes here, such as fstream, may no longer be needed once the helpers move, so those probably deserve a look. No new test is needed. The current tests passing unchanged against the shared fixture is the check.